In the plot page header, the three 420-size headline lines below the title sit only 400 apart, so they touch or overlap. A line wider than the header box also spills past its edges. Each line should start clearly below the one above it, and an overlong line should be shortened with "..." so it stays inside the box.

Today DrawHeadline selects a 420 Arial font and draws the three UBERSCHRIFT_ZEILE lines at fixed offsets of 700, 1100 and 1500 below box.top. That is a step of 400, which is smaller than the font height, so neighbouring lines touch. The text also goes out at full length whatever the box width. I mean to keep the first line at 700 below the top. The step becomes the larger of 400 and the measured height of "0" in the current font. That way the spacing follows the real glyph height on each surface rather than a guessed constant, and it never drops below the old 400.

For width, I pass each line through FitTextEnd against the box width less 400. FitTextEnd probably truncates with "..." and needs a look to confirm. I need std::max, so <algorithm> has to be included. Empty lines are still skipped, but they still use up their slot, so line i keeps its position. The header test has to move: on the test surface the lines now land at -2720 and -3140 instead of -2700 and -3100, and the two-line "nur zwei" case moves to -2720. A test should pin those offsets down, and one more could check that an overlong line is cut.